The program exits with status 0 even when a file asked for with --screenshot, --dump or --record could not be written. Scripts and test harnesses then take a broken run for a good one. Any such write failure should make the run end with a non-zero status.

Today Run() loops over RunTurn(), calls FinishRun() and always returns kExitOk. FinishRun() ignores whatever WriteScreenshot and WriteStateDump report. When RecordFrame cannot create the recording folder or write a frame, it prints to stderr, clears options_.recordDir and carries on, so the failure is forgotten. I keep recording's behaviour of stopping and letting the run continue, but it should set a recordingFailed_ member. FinishRun() becomes bool: it seeds the result from that flag and ANDs in each write result. The write call must come first in each && so a failed recording or screenshot still lets the dump be written. Shutdown() must still run before it returns. Run() maps false to a new kExitOutputFailed, which shares the value 1 with startup failure and stays distinct from the bad-command-line status 2.

I need to check that WriteScreenshot and WriteStateDump really return a success flag and print their own message, since the callers print nothing. A test should pin down three cases. An unwritable screenshot or dump path exits with 1. A recording folder that cannot be created still produces the screenshot and exits with 1. A clean run exits with 0.